When I click Print in the report preview on a machine with no printer set up, the print dialog opens but offers only printing to a file, and nothing explains why. Also, after a printer is added or removed while the window stays open, the dialog keeps showing the old list of printers. The dialog should show the printers as they are now, starting on the default. When there is no printer, the user should be told that printing to a PDF file is still possible.

Right now crvMain_PrintButtonClicked builds the QPrintDialog once, lazily, on the shared m_printer, and reuses it for the life of the window. The dialog reads the list of queues when it is constructed, so a queue added or deleted afterwards never appears in it. When there are no queues at all, the user just sees a dialog with print-to-file and no explanation. I could rebuild the dialog on every click, but that throws away the user's choices each time for no reason. Instead I'll remember QPrinterInfo::availablePrinterNames() when the dialog is created, in a new header member m_dialogPrinters. I'll rebuild the dialog only when the current list differs from that one.

When I rebuild and queues exist, m_printer may still be pointing at a vanished queue or set to PDF output. So I reset it to NativeFormat and the default printer name. When the list is empty, I leave the printer alone and show an informational message, text id 0470, before the dialog opens. A test should run a private cupsd. It should check that the message appears when there is no queue, and that a queue added later shows up in the recreated dialog and receives the job.